When a headset keeps sending the same answer over and over (for example a stuck status reply), the reader thread writes an identical log line for every single one. That floods the log and buries everything useful. Repeated answers should be written only a few times a second, with the rest summarized as a count. No answer should silently disappear, so the logged lines plus the counts must equal the number actually received.

Today the reader thread logs each received answer as it decodes it. For the read-status reply that means a line like "TabChangeFlag: 7.1 On 16  return 1" for every packet. A device that repeats one answer endlessly therefore produces an unbounded stream of identical lines. I want to throttle the identical line so it is written at most a few times per second. Between those writes I will count the suppressed repeats. When the repetition ends, or the thread stops, I emit a summary line starting with "[Recv - Repeated ", carrying the count and ending with "] " followed by the original text. I prefer counting with a time-based flush over simply dropping duplicates, because dropping would hide how often the headset actually misbehaved. The pending count must also be flushed when the thread stops, or the final batch would be lost.

The test floods kCmdReadStatus through hidsim until floodedAnswerCount passes 50, then stops the flood and the thread. It measures elapsed seconds, rounded up by one. It checks two things. First, the plain line appears no more than five times per second. Second, the written lines plus the summed counts, read from the fourth space-separated field of each summary, exactly equal the number of flooded answers. That pins both the rate limit and the final flush.